TableState has become a catch-all. Table data such as title and species count, print-item checkboxes, and file and dictionary settings all sit flat on one object. That makes it hard to see which code touches which concern, or to reason about any one part on its own. The state should be grouped by concern: the table model, print settings, and file settings. Every caller, including the print panel code, should go through the group it actually uses.

Today the print-panel functions reach straight into TableState. clickPrintItem reads and writes t.PrintItemBoxes[n]. Get_PrintItems pulls t.title() and t.speciesCount() to fill EditTitle, PN1 and PN2. BtnToPrintClick calls t.setTitle. TableState is being split into grouped members: a model part for title, species count and freqRow, a print part for PrintItemBoxes, and a files part for the dialog folder and dictionary fields. So this file has to follow along, using t.model for title and count and t.print for the checkboxes.

Behaviour does not change. The bounds check, 1 through PrintItemCount plus the enabled flag, stays exactly as it is. I'm keeping the groups as plain public members rather than adding forwarding accessors on TableState. Forwarders would hide the split I'm trying to make visible. Other callers move too: the settings reader and writer, the Excel and printer tests, and a sample program. editGrid now takes the model. The existing tests are enough to confirm the new paths give the same titles, ranges and checkbox states as before.